On the converter page, rows draw their progress bar by hand: a flat rounded bar, and for waiting rows a segment that slides along and gets clipped to a dot at the ends. The downloading page uses the style's progress bar and the shared busy stripes. The converter bars should look exactly like the downloading page's, including the busy stripes at every frame, so the pages feel consistent.

Right now DownloadTaskDelegate keeps a hidden QProgressBar, barLook, parented to the view. It fills a QStyleOptionProgressBar from it, or for busy rows draws ProgressTickV2::busyFrame at its busyFrame. ConvertingDelegate has its own paintProgressBar helper instead. That helper draws rounded rects in fixed colours and moves the busy segment using QDateTime, so its animation is not tied to the shared frame and can shrink to a dot at either edge. Copying barLook into the converter delegate would mean two copies to keep in sync. So I'm moving that logic into a small RowBarPainter class in the progress bar widget file. It owns a never-shown QProgressBar through a unique_ptr and holds the busy frame, and both delegates hold one. I'm also clamping the value with qBound to 0..maximum, where the old code only clamped at zero.

The converter passes progress scaled to 1000 plus showsBusyBar. Its delegate needs a bars member and setBusyFrame, which I still have to add in its header. DownloadTaskDelegate's header drops QPointer and busyFrame. A test should paint a waiting row at frames 0 and 7. It should then check that a 420-wide strip at y 64 matches busyFrame(420, frame) in full.